The test helper that reads back what a shown log displays still calls its widget an "edit" and asks it for its plain text as if it were a text edit. The log view now draws its own lines and exposes its text another way. Bring the helper, its wording and its callers in line so the log tests keep reading the displayed text.

ShownLogText first pumps events until neither shown log has pending lines, stopping after 2000 ms at most. It then casts the control to console::CLogView and reads toPlainText(). Its parameter is named editId, and the comment speaks of edits. CLogView paints its rows itself in paintEvent, through PaintRow, from m_lines. So the displayed text probably should come from the view's own accessor and not from a text-edit method. I'll call Text() on the view. I'm assuming CLogView provides Text(), which is worth confirming. I'll also rename editId to viewId and reword the comment to say "views". The waiting loop stays as it is.

Callers need renaming to match. In the image controls test, AuxLogEdit becomes AuxLogText. In the logs test, MainLogEdit becomes MainLogText, local `edit` pointers become `view`, and LinesReachTheEditOncePerFrame becomes LinesReachTheViewOncePerFrame. The existing expectations must hold unchanged: "\n" line ends in the displayed text against "\r\n" in the stored log, an empty string once the aux log is withdrawn, and the long-line length check.